The tree's context menu commands "Go to blog home" and "Channel to window" still work through the old widget-based rows. Today they look up a row item under the menu point, classify it, and then reach into the row's record for the channel. The channel tree now shows a model-backed view over the reading model, with folders and channels, so these two commands have to find the channel under the right-click through that model. Both commands must keep working, and they must quietly do nothing when no channel lies under the click.

Right now ChannelRowUnderTreeMenu maps TreeMenuPoint into the viewport, asks RssTree->itemAt for a QTreeWidgetItem, and returns ClassifyNode(row).ChannelRow. AcGoBlogHomeExecute and AcChannelToWinExecute then have to check two things: that a row exists, and that row->Record.Channel is set. They read the link, the channel object and the Id through row->Record. The tree has become a QTreeView over TChannelItemModel, so itemAt and TChannelRow no longer fit. The neighbouring commands like TargetChannel already resolve an index through RssTree->ChannelOf.

I'll replace the helper with ChannelUnderTreeMenu, returning a TReadingChannel*. It maps the same point, calls RssTree->indexAt, and passes the index to ChannelOf. This keeps it in line with TargetChannel and avoids a second way of classifying nodes. With a TReadingChannel, I should not need the separate "has a channel" check: the commands test only for null and then use channel->Channel().Link(), WriteChannelPage(channel->Channel(), ...), and ChannelPageAddress(channel->Id()). This assumes Channel() always returns a loaded feed. I still need to confirm that in TReadingChannel, because the old code guarded against a missing Channel.

Some edge cases matter. A click on empty space gives an invalid index, and ChannelOf should return null for it. I need to check what ChannelOf returns for a folder row. It should be null, so both commands do nothing there. For an article row, it probably returns the owning channel, which matches the old ClassifyNode behaviour. The header declaration must be renamed too. Tests should pin down three cases: a right-click on a channel opens its home link, a right-click on an article uses the parent channel, and a right-click on a folder or on blank space does nothing.